Record forms have no shared way to make a text field that caps how many characters can be typed and, for numeric fields, accepts only digits. Each form has to set this up itself, so limits get missed or drift. We want one consistent helper for such fields.

The forms helper namespace offers builders for captions, buttons, plain line edits of a fixed width, date edits and drop-downs. Nothing in it caps input length or restricts a field to digits, so any record field needing that has to configure a QLineEdit by hand. I want a sibling to lineEdit that takes a QString name, sets the maximum length, and, when asked, attaches a validator that accepts only digits. I would rather not widen lineEdit, because its width parameter and const char* name serve head conditions, and record fields care about length, not width. Layout can set the width afterwards.

The pattern is "[0-9]*", so an empty field stays acceptable. The validator is parented to the edit and gets deleted with it. I also set the digits-only input hint so on-screen keyboards show a number pad. The header needs a declaration with digitsOnly defaulting to false. A test should check that maxLength is applied, that letters are rejected only when digitsOnly is set, and that an empty string validates.